The viewer can now show the program's own folder-check report. Today, though, it handles that report as if it were a ledger: it starts a signature check on it and allows "export" from it. The report has no signature and no ledger lines, so both commands should stay off while it is on screen.

The renderer already parses the document's root element, but it only uses it to pick a stylesheet. Because stylesheetForKind returns only a file name, nothing tells the viewer what it is showing. It knows only that a documentPath is set, and frmXML uses that to start verification and to enable the export command. I will turn that helper into kindOf, store its result in RenderResult as a DocumentKind field defaulting to Unknown, and fill it right after a successful parse. This makes the kind travel with the render result, rather than having the viewer re-read the file or guess from the file name.

WebBrowser copies the kind in wholeRendered and resets it in Navigate2, so a stale kind never outlives a navigation. Because the rendered kind travels with the result, a foreign XML file whose root happens to have the report's name must not count as the report. I will treat it as FolderReport only when the root also carries the program's namespace. Tests should cover the new kind's mapping for the report root, its stylesheet, and its key.